When a window is saved maximised and its stored normal place covers the whole available screen area (as a first run can leave it, with no window manager), leaving the maximised state restores a window that still fills the screen. Un-maximising should instead give a window smaller than the screen, placed on it.

Today ShowPlaced takes the saved normal rect and grows it by the saved frame margins. It finds the available area around that rect's centre, keeps it on screen with KeepOnScreen, and removes the margins again. The result is used as the normal geometry, whatever it is. If the saved state is maximised and the normal place was never anything but the whole screen, that kept rect equals the available area. So showNormal yields a screen-sized window and un-maximising does nothing useful. With no saved placement at all, the else branch starts from the primary screen's availableGeometry instead.

The fix goes where kept is known. If saved->maximised is true and kept's size equals available's size, I fall back to DefaultNormalRect(available, minimum). I compare sizes, not whole rects, so I don't depend on the position. A non-maximised screen-sized window stays as the user left it. The test should cover a maximised placement whose normal is available. After showNormal, the frame geometry should lie inside available with a smaller area, and the exact-geometry check should be skipped in that case.